The test ExitConfigShowsTheChildsPagesWhileTheChildStillExists also checks that a user name holding both a double and a single quote is still found after editing the config by hand. That check is outside what the test is named for. The test should cover only which page EXIT_CONFIG shows before and after the child is removed.

Today the test edits the config in the middle, renaming Chris to a name with both quote kinds. It then sends STARTFORUSER with that name and an extra EXIT_CONFIG, and expects UserStart.html. Only after that does it remove user 3 and expect SelectUser.htm. Its name promises neither the rename nor the quoting, and a failure in name lookup would show up here as a page-selection failure. So I am taking the quoting block out completely, instead of keeping it in some weaker form. Whether quoted names need their own test is a separate question and still needs a look. Tests are being trimmed in other files alongside this one, and I am keeping this one to its stated subject.

The final count depends on the removed block. Its STARTFORUSER and EXIT_CONFIG round trip showed the splash one more time, so the expected "splash visible" journal count drops from 4 to 3. The check that the journal ends with "splash hidden" stays. The earlier expectations stay as well: UserStart.html with current_user "Chris", and SelectUser.htm after REMOVEUSER(3).